The main view's read-outs do not match what the engine actually does. The decay time comes from a hand-fitted curve over damping alone. Distance and pre-delay are measured from the room view's drawn listener to a drawn source at (5.0, 3.6), not from the engine's source. Users should see the decay, distance and direct-sound delay the engine really produces for the current "xpos"/"ypos" and damping.

Right now kw_decayTimeSeconds maps damping through a quadratic that gives 10 s at 0.3 and 2 s at 2.0, and it ignores position entirely. kw_distanceToSource takes the hall coordinates of the drawn listener and measures with std::hypot to kw_hall::kSource. Pre-delay multiplies by its own local 1000/343 constant. None of this is tied to the engine's geometry, so the numbers drift from what is heard. I'll make the read-out file delegate to the engine's hall header instead. Distance becomes hv_hall::distanceToSource and pre-delay becomes roundToInt of hv_hall::travelMilliseconds, so there is one source and one speed of sound. Decay becomes a value the caller passes in as seconds, and the file only formats it.

That means the engine header gets the speed-of-sound constant and the two inline helpers. The editor view changes too. It will feed xpos/ypos from the parameters rather than from roomView, and compute decay with reverbTime.midBandSeconds at a fixed 44.1 kHz read-out rate. The tests should pin the engine's distance (4.420435 m at 5.0, 11.0), the travel time against 568.34 samples at 44.1 kHz, and the rounded texts "13 ms", "4.42 m" and "2.65 s". The per-corner expected strings also need updating.